When the desktop window opens a database whose file is damaged, the open just fails. The user is left with an error, even though backup or recover copies that would open with the same passphrase may sit beside the file. Likewise, when an earlier run ended abnormally and left a recover copy behind, a database that still opens fine gives no hint that this copy exists. The open flow should offer the usable copies for a damaged file and report any left-over recover copy. Nothing should be replaced unless the user explicitly agrees.

Right now `OpenDatabaseFlow::Run` calls `sequence.Attempt(errors, opened.path, passphrase.view())` directly and then wipes the passphrase. A damaged-file failure looks like any other failure, and a recover copy left over from an interrupted run is never looked for. The recovery helpers (`IsDamagedFileFailure`, `FindRecoveryCandidates`, `RestoreCandidate`) and a window-side `RecoveryOffer` exist to fill this gap. The flow just needs to call them at the one point where the attempt happens.

I'll wrap that call in a private `AttemptWithRecovery`. It runs before `passphrase.wipe()`, because the candidates have to be opened with the passphrase to be counted. Order matters. The open itself makes a recover copy, so the left-over copies have to be collected before the first `Attempt`. Otherwise every open would report its own fresh copy. When the attempt fails, I only offer copies if `IsDamagedFileFailure(errors)` holds. A wrong passphrase or a missing file should still fall through to the existing handling after the attempt, such as forgetting a remembered file that is gone. If the user restores a copy, I clear the errors and attempt again. An empty path skips all of this and behaves exactly as before, since there are no files beside it to look at.

When the open succeeds and the user picks a left-over copy, the database has to be closed properly with `Finish` before its file is swapped. Any closing errors are shown but don't stop the swap. Then I open the file again, whether `Restore` succeeded or failed, because in either case the file on disk is what the user should end up with. I'm keeping the UI questions inside `RecoveryOffer` instead of the flow, so every question stays a Yes/No prompt with No as the safe default. The header needs forward declarations for `ErrorList`, `OpenSequence`, `OpenSequenceUi` and `SecureString`.

Tests should pin down four things. Left-over copies are enumerated before the open, so a new recover copy is not reported. A non-damage failure never prompts. Declining every offer returns the original database, or null on failure, unchanged. A chosen copy leads to Finish, then restore, then a fresh attempt with the errors cleared.